Other parts of the writer need to decode a single UTF-8 character at a time. Today that logic exists only as a private helper in the UTF-8/UTF-16 conversion file. It should be reachable from the rest of the library, with the same treatment of invalid bytes, so nobody writes a second decoder.

Right now Decode sits in the anonymous namespace of this file. It takes the text and a position, returns the code point (U+FFFD for an invalid byte) and sets `length` to the bytes consumed. Utf16Length and the conversion functions use it, and no other file can reach it. I want a named entry point declared in the header: DecodeUtf8, a thin wrapper that forwards to Decode. I prefer that over moving Decode itself out of the anonymous namespace, because the existing callers here stay untouched. The documentation comment moves to the header declaration, since that is where callers will read it.

The contract needs to be stated there. It requires pos < text.size(). The function returns U+FFFD for a byte that does not start a valid sequence, with `length` set to 1 in that case. That last point matters, so callers always make progress. A test should pin down valid multi-byte characters, a stray continuation byte, a cut-off sequence at the end of the text and a surrogate encoding, checking each result against what Utf16Length counts.